The whole-file read loop exists twice: once in the test-process capture helper, and once as a copy in the conformance header. Only the conformance copy reports failure. Callers of the capture side cannot tell an unreadable file from an empty one. There should be one shared reader that reports failure, so the two copies cannot drift apart.

Today testprocess::readCapture opens the file in binary mode and appends 64 KiB chunks until fread returns nothing. It returns an empty string whether the open fails or the file really is empty, and only the bytes read so far if a read error happens partway. conformance::readWholeFile, defined inline, has the same loop but clears the output, returns false on a failed open, and checks ferror before closing. The duplication is the real problem, along with the lost error signal on the capture side.

I am moving the ferror-checking version into testprocess as readWholeFile and declaring it in its header. readCapture becomes a thin wrapper that ignores the result, so its behaviour of returning "" on a failed open stays as it was. The conformance header includes console_capture.h and forwards to the new function, which keeps its name and signature for existing callers. I am keeping the loop in testprocess rather than in conformance because conformance already depends on this header, and making testprocess depend back on conformance would be the wrong direction. A test should check three things: a missing file returns false with the bytes cleared, a binary file with embedded NULs round-trips exactly, and an empty file returns true with no bytes.